Analysis code reads the frequency-scale and dB-range settings as raw integer choice codes, and every consumer decodes those codes on its own. I want these consumers to take typed values instead, converted from the settings in one place. That way an unknown code cannot be read differently in different places.

In this file, parametersChange fills the ParametersChangeCheck inputs and passes the stored integer s.settings.freqScaleChoice straight into in.freqScaleChoice. checkParametersChange, and probably the functions behind it, then compare that integer against the FREQ_SCALE_* constants. The scan loop, the grid drawing, the settings validation and the whole-file planner all do the same with their own copies of that integer.

Renaming the field alone would break nothing at runtime, so the fix has two parts. I give the input structs a typed frequencyScale member and I convert once at the boundary through a shared helper, frequencyScaleOf(AppSettings), kept with the other settings-to-inputs conversions. Unrecognised codes fall back to Linear, and for the dB range they fall back to Db60. Here that means including the settings inputs header and switching the one assignment. The other callers change in the same way. Tests should pin down the code-to-enum mapping, including that an unknown code maps to the default, and should check that a parameters-change check gives the same verdict for each scale as it did before.